The "Нет папки" message is worded separately in two places. The main entry point prints it when the --dir folder cannot be resolved, and the CLI session prints it when a folder is missing. The two copies can drift apart. Users should get one consistent wording for a missing folder, with the system's reason appended when there is one.

Today main builds "Нет папки: %1 (%2)" inline, filling it with the --dir value and cli::LastSystemReason(). TCliSession::FolderMissing builds "Нет папки: %1" inline with only the folder. The device user-text header already holds other shared messages, such as FolderNotMadeText, so the missing-folder wording belongs there too. I'll add a helper that takes the shown path and an optional reason. The helper appends the parenthesised reason only when it is non-empty, so FolderMissing can call it with just the path. The main path needs the new include for that header.

One edge case: if LastSystemReason() returns an empty string, the --dir path currently prints "Нет папки: x ()". After this it prints plain "Нет папки: x", which is nicer. A test should pin down both forms: with a reason, "Нет папки: p (r)", and without one, "Нет папки: p" with no trailing parentheses. Other places that build the same text probably need a search.